Passing an empty string as a PATH, for example `morix --rename -t IMG_# ""`, is treated as a real path. Made absolute, it names the current folder, so a stray empty argument can make morix act on, or even rename, the folder it was run from. An empty PATH should be refused as a bad command line (exit code 2) with a clear message, and nothing should be touched.

In the Parser loop, any argument that is not an option becomes a source through Absolute(arg, cwd_). An empty string never starts with '-', so it takes that branch. Resolved against the working directory, it comes out as the current folder itself. That is never what a user means by "", so the mistake probably comes from a shell variable that expanded to nothing. I will check for an empty argument first, ahead of the optionsEnded test. That way even `-- ""` is refused, and I fail with "an empty PATH names no file". Stripping empty arguments out quietly would hide the mistake, so I do not do that.

The rename test needs a known working folder, so Rename gets an optional workDir that it passes on to RunProcess. The test makes a "work" folder, runs from inside it, and checks three things: exit code 2, stderr starting with "morix: an empty PATH", and the listing still showing only "work". The preview test table gains a case for ""; checking that a source before the empty one does not get it accepted is a useful extra.